Every time the world core is destroyed and rebuilt on the same sound library, which is what a reload does, the wind, wing-flap and rain samples are added to it again. The library keeps growing with duplicates. A reload should leave exactly one copy of each weather sound. Tearing down the core should take out only what it put in, and should not fail when the library has already gone.

Right now SetUpSounds adds one sample per weather sound to soundLibrary->Samples() and loads each from file. FreeSounds deletes the emitters but never touches the library. The library belongs to the main window and outlives the core, so each rebuild stacks another three samples on top. I'll remember the library pointer and the sample pointers that SetUpSounds adds. FreeSounds will then remove exactly those samples, finding each one by IndexOf. Deleting by name would be wrong, because the window may hold samples of its own and those have to stay. Removing by a stored index is also wrong, since indices shift as items are deleted.

There are edge cases. The library can be destroyed before the core, so I check IsSoundLibraryAlive before touching it, and I still clear my own list and pointer either way. A sample that failed to load was still added, so it gets removed as well. If there is no device, SetUpSounds returns early, so nothing is recorded and FreeSounds does nothing. The header needs the new members and a forward declaration of TGLSoundSample. A test should run several create/destroy cycles on one library and check that it holds its own sample plus the three weather sounds once, then only its own after teardown. It should also destroy the library before the core and check that nothing crashes.